The media controls that the desktop shows for the player over MPRIS only ever get the title, the artist, the file and the length. They never get the album, the track number or the cover picture, even when the file's tag carries them. Other players fill these in, so ours looks bare next to them. Please pass on the album, the track number and the cover art whenever the tag has them, and leave each one out when it does not. The controls should also refresh when only one of these changes.

Right now TakeMprisSnapshot copies the current path, tagTitle, tagArtist and lengthMs from the open media into the snapshot. MprisMetadata builds xesam:title, xesam:url, xesam:artist, mpris:length and mpris:trackid from that. ChangedPlayerProperties re-sends Metadata only when track, path, title, artist or length differ. The open media now keeps tagAlbum, tagTrackNumber and coverArtPath, and they are cleared on each open, but none of them reaches MPRIS. So I need to carry these three fields into the snapshot and through to the metadata.

In the metadata, the album gets trimmed the way the artist is, and it is left out when it comes out empty. The track number goes in only when it is above 0, because 0 means the tag gave none. The cover is a file path, so mpris:artUrl has to be a file URL. I decode the path with QFile::decodeName and turn it into a URL with QUrl::fromLocalFile, fully encoded. That handles non-ASCII paths correctly, which gluing "file://" onto the front would not. Leaving a key out is better than sending an empty string or 0, because the media controls would show an empty string or 0 as if it were a real value.

The change check must also compare album, trackNumber and coverArtPath. If it does not, a new picture alone never reaches the controls. The header's struct and its comment on MprisMetadata need the new fields as well.

The test should pin down four things. None of the three keys appear when the tag lacks them. A padded album comes back trimmed. The track number and a file:// art URL come through as given. And changing only the cover path yields exactly the Metadata change and nothing else.